When an app sits on a disk mounted somewhere unusual (an SD card, /srv, /data) and that disk is unmounted or replaced after the scan, the recheck before uninstalling trusts what the path shows now. It can then take the app for gone or changed, and act on the wrong place. The app should instead be refused and left alone, with the outcome naming the disk.

Today recheckApp goes straight to recheck(app.path, app.identity) and reasons from what it finds. A Flatpak app then falls through to the deployment checks. If the disk holding the app has been unmounted, the path now resolves onto the bare mount point or onto another disk's tree. Recheck may report Gone or a changed identity, but that describes a different place from the one that was scanned. The existing comment already treats an unreadable installation or disk as "not known to be gone". A vanished or swapped mount belongs in the same category.

I'll check app.placeMount first. When it is set and isThere() says the mount is no longer the scanned one, I return Refused with unreachedError(app, ENOMEDIUM). I do this before any path lookup, because a lookup cannot tell a missing mount from a missing file. Apps without a placeMount keep today's behaviour. Tests probably need a TestMounts helper that unmounts a disk and one that mounts another disk in its place. They should cover installations declared at a disk's root and AppImages, through the sheet, a bulk run, the administrator path, and after a Flatpak refusal. In every case nothing moves and no data is offered.